Several test files each carry their own copy of the same WaitFor loop, which pumps the Qt event loop until a condition holds or a deadline passes. Keep one shared implementation so a fix or tweak to the waiting logic lands everywhere at once. Each file keeps its own default timeout.

Today this test file defines WaitFor itself. It computes a steady_clock deadline from timeoutMs, which defaults to 10000. While cond is false, it returns false once the deadline has passed, and otherwise calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. At least five other test files repeat this body word for word, with defaults of 5000, 10000 or 15000. Any change to the polling would have to be made in every copy.

I'll move the loop into a shared helper under tests/support, RunEventsUntil(cond, timeoutMs), and reduce each local WaitFor to a one-line forwarder. The forwarder keeps every call site and every file's own default timeout. Dropping WaitFor entirely would mean editing every caller for no benefit. The helper must behave exactly like the old loop: it checks cond before the deadline, so a condition that is already true returns true at once. Helpers such as Pump and Settle, which wait on a condition that is never true, must still return false after the full timeout. The new header also has to be added to the test build. Once this file no longer needs chrono or QThread, those includes are probably unused and should be checked.